Long tool outputs are stored with only their beginning and end, so a word that appears only in the middle of a long output cannot be found by search. For example, a failing test name buried a few thousand bytes into a 40 KB test log gives no hit. The index needs to find such messages too, across every agent whose outputs are joined to their calls. These hits should rank just after the matches that come from stored message text. Index files written by an earlier build must keep working without the new data.

Today full-text search draws candidates from three places: session_fts, message_fts, and, when a tool filter is set, the messages table. Each candidate carries an arm number. kWeightOfArm turns the arm into an ordering weight, and ROW_NUMBER keeps the single best hit per session. message_fts indexes the stored text, and for a long output that text is cut down to its two ends, so a word found only in the middle never reaches any candidate list. The writer side now keeps those middle words in a contentless output_fts table. Each of its rows is keyed through an outputs table that gives agent, session_id, message_id and hash. What remains is to make search read that table.

I'm adding a new arm, kOutputArm = 9, with weight 16, in both the SQL CASE and weight_of_arm. The message arm has weight 15, and ordering is ascending, so a message that holds the word in its text still wins over one that holds it only in the middle of an output, and their relative order is unchanged. output_candidates joins output_fts to outputs by rowid and then to messages by the full key. An output row whose message has gone therefore produces nothing, which matches the write side: stale rows are never deleted one at a time. It takes an optional range so the parallel path can split output_fts by rowid like the other tables.

Old index files have no output_fts, so session_columns probes sqlite_schema and sets an outputs flag. Every use is gated on that flag: the candidate union, the extra result arm in both full_text_statement and winners_statement, the CandidateItem::OutputFts work items, and the quick "does anything match" check in search_on_readers. That check now has to call session_columns before it runs, not only afterwards. Without the output_fts clause it would report no hits and return the single-statement answer, which would take output-only matches off the parallel path.

Snippets are a problem because the text that matched is not stored. Rather than invent a highlight, output_snippet shows the message's first line, cut at the first newline within 80 characters, followed by the query text between "[…]" marks, so the user sees it came from a cut part. The match kind is still computed from tool_name and text.

Ranking needs the FTS rank carried through. ranked and winners now pass rank along, and the output arm emits winners.rank. In the parallel path the Winner kind gains a value 3, and ranks grows to four maps so kind 3 keeps its own rank lookup. Kind 2, tool hits, still uses 0.0. winners_statement adds a json list for kind 3 and an output_hits arm that mirrors the tool arm, with the same filters.

A test should build a long output for each agent, about 40 KB with a unique name a few thousand bytes in and neither kept end holding it, write the index, and check that a search for that name finds the session. It would also be worth checking that an index without output_fts still searches, and that a message holding the word in its text outranks an output-only hit.